The Vorn Pixel cell font is currently drawn by having Qt rasterise the embedded font's outlines every time the glyphs are needed. The VGA font, by contrast, is read straight from a bitmap. Pixel should work the same way: take its glyphs from a bitmap embedded in the program, so the cells no longer depend on Qt's font machinery. What users see must not change. At every scale, each glyph has to match what the outlines produce today, pixel for pixel.

Today `EmbeddedGlyphMasks` builds Pixel's masks with `GlyphMasks(EmbeddedFontData(), scale)`, which rasterises the outline font through Qt. Only VGA goes through the bitmap constructor, and that constructor is hard-wired to VGA's shape. It checks the size against `kVgaBitmapSize`, sets the font height to `kVgaRows`, and indexes rows as `code * kVgaRows + y / scale_`. I want the same fill path for a 6×12 bitmap of one byte per row, `kCellHeight` bytes per glyph, loaded from a resource named PIXEL6X12.

I could add a second public constructor, but its signature (pointer, size, scale) would sit awkwardly beside the VGA one, which takes (pointer, size, width, scale). So I will add a private constructor that only sets the dimensions and clears the bits to blank. The fill loop moves into `FillFromBitmap`, which indexes by `fontHeight_` instead of `kVgaRows`. A static `FromPixelBitmap` then checks for `kPixelBitmapSize` and fills the glyphs. Pixel is 6 wide, so the existing column ≥ 8 branch never triggers for it; the 0xC0–0xDF extension stays a VGA concern. A null pointer or a bitmap of the wrong size must leave the glyphs blank and `FontLoaded()` false, never read past the end of the buffer. The header comment on `EmbeddedGlyphMasks` needs to say bitmaps instead of fonts.

The bitmap file and the tool that produces it also need adding, along with the resource entry. The outline constructor and `EmbeddedFontData` should stay, because the test relies on them. The test should compare the two paths for every code point at scales 1 through 8: same width, height and `IsBlank`, and byte-identical masks. It should also check that a short bitmap gives blank, unloaded masks.